When a client sends only part of an HTTP request head and then closes its side of the connection, the server keeps the connection open and never cleans it up. A half-sent head followed by a hangup should end the connection promptly, so abandoned clients do not tie up connections.

Right now peekHead peeks at the socket and tries to parse a head. If the peeked bytes exceed maxHeadSize, it calls handleHead(0, {}) and returns. Otherwise it arms itself to be woken only when more data arrives than is already there. A peer that has sent a partial head and then closed never sends more. Each peek returns the same bytes, so the connection waits forever. A plain recv would show EOF, but peeking cannot tell "no more yet" from "no more ever" while unread bytes are still queued.

Before re-arming, I do a zero-timeout poll for POLLRDHUP, and I also check POLLHUP and POLLERR. If any of these is set, I call finish() and return. This leaves the buffered bytes unconsumed and avoids restructuring the peek loop. POLLRDHUP is Linux-specific and probably needs _GNU_SOURCE, which should be checked. A test should send a truncated head, shut down the client's write side, and assert that the server closes the connection.